The pages reach straight into the form object's public maps (edits, notes, messages, suggestions) to find a field's widget. This ties every page to how the form stores its widgets. Pages should ask the form for a field's widget instead, so the form's storage can change without touching each page.

Today each page's accessors, such as fieldEdit, noteEdit, fieldMessage and suggestionField, call m_form.edits.value(field) and the like directly. The page constructors and showState do the same, for example when setting NomAnimal read-only or setting input method hints on the price fields. That means the maps must stay public, and any change to their layout spreads to every page. I want the form to hand out the widgets itself through small lookup methods, edit, note, message and suggestion, that keep the nullptr-for-unknown-field behaviour that QHash::value gives now. The accessor comments that promise nullptr for fields not shown only stay true if that behaviour is kept.

The lookups should be const, because the page accessors are const. I need to replace every direct map use across all the pages, including the other pages and constructors. After that I can make the maps private. A test should check that each lookup returns the widget added for a field and nullptr for a field never added.